The settings dialog, like the about dialog, should carry the same window decorations as the app's other modal dialogs. A single shared set of modal-dialog window flags should apply, so no dialog shows stray title-bar buttons such as a context-help button or different frame behaviour. The test should pin this down.

The settings dialog test already checks the window title "設定", the cancel button text and the tab labels of the page tab control. It says nothing about window flags, so a change in how the dialog sets its frame would go unnoticed. The dialogs are meant to share one standard modal flag set, kModalDialogFlags in the quennit namespace in dialog_units.h. The about dialog test gets the same check, so the setting dialog should match it.

I compare windowFlags() exactly against that constant rather than testing single bits such as the absence of the help hint. An exact comparison catches any extra or missing hint, and it keeps the expectation in one place if the constant changes. The check goes in opensOnTheSitePage next to the title assertion, since it is a property of the dialog as built. The dialog code probably needs a look to confirm it applies the shared flags rather than setting its own.